In the tree view, a parameter's value cannot be edited in place, and the check box that should turn auto-update on or off does not act on the parameter. I want to type a new value in the value column in whatever display mode is active (decimal, hex, binary or either scaled form, with the offset as shown) and have it written to the device. Ticking the box should switch auto-update. The two scaled display entries in the context menu also need to be reachable from the ui, so it can ask the user for a factor.

Parameter overrides data(), flags() and populateMenu(), but not setData(). Edits from the view therefore fall through to TreeNode::setData, which probably does not write anything to the device. The display-mode menu wires Decimal, Hex and Binary to setDecimal, setHex and setBinary. The two scaled entries need a factor that only the ui can get from the user. I will leave those two unconnected here, give each entry its display mode (0 to 4) as data(), and give the scaled ones the object names scaleMultiply and scaleDivide. The ui can then find them and open a dialog that ends in setScale or setScaleDiv. This fits the existing design, where the model layer never opens dialogs.

The setData override handles two cases. A check state on column 0 sets autoUpdate. The edit role on column 4 parses the shown value back through parseShownValue, in the current mode, with the offset taken off, and then writes it. Formatting needs a split. formatValue treats −1 as empty, meaning the last read failed or has never been made. Once an offset is added, the number on screen can probably be −1 as a real value, so formatNumber formats without that rule, and numberToolTip builds the tooltip from it. Edge cases: text that does not parse, hex or binary with or without a prefix, values out of range for an 8-bit parameter, and the divide mode, where getting the value back means dividing the factor by what was typed, so zero must be refused. A failed parse returns false and writes nothing. parameterWrite is emitted once a write has been made, whatever its outcome. refreshColumns then reports the changed columns so the views repaint.

Tests should cover these cases. A hex or binary entry with an offset writes the right raw value. Garbage or zero in divide mode writes nothing and returns false. The column-0 check state toggles autoUpdate. The menu entries carry the right data() and object names, and only the first three are connected.